The test support library can fail system calls and swap a file just before it opens, but it cannot say which files a run wrote anew. Settings save tests need to check that a save makes its scratch files where expected, and that it does not leave stray ones behind. They need a way to collect, in order, the paths opened to be created and emptied that match a shell pattern, with repeats kept, while a test asks for it.

Today the hook zarv_before_open, which the test program's own open and open64 call, only passes the path to swapBefore, and that decides from the access mode whether to swap. Nothing keeps a record of opens. I am adding a scoped recorder, cCreatedNames, built from a shell pattern. While it lives, it collects every path opened with both O_CREAT and O_TRUNC whose name matches the pattern under fnmatch with flags 0, so "*" also crosses "/". Every match is stored, in order. That way, a scratch file made twice under one name appears twice, and a test can count the attempts. I call recordCreated before swapBefore, so the recording sees the path the program asked for.

The hook runs on every open, possibly from other threads, so the common path has to stay cheap. An atomic flag checked with acquire lets recordCreated return before it takes s_recordLock. Under the lock the flag is checked again, because the destructor may clear it in the meantime. The recorder uses its own mutex and globals, kept apart from the swap state. The constructor clears the list. names() returns a copy taken under the lock. Copying the recorder is deleted because the state is global. A test should pin down three things: opens without both flags are not recorded, names that don't match are skipped, and a repeated creation shows up twice.